When the tiles frame starts for the first time, with no folder remembered and no Pictures folder in the home directory, it opens the home folder and the thumbnail grid shows only its dark background. A new user sees an empty grid and gets no clue what to do next. The grid should instead say, in readable text across its middle, "Choose the folder that holds your photos." whenever it holds no photo. The text should go away as soon as the grid shows photos, so that it never covers real thumbnails.

Today the frame falls back to the home folder when nothing is stored and no Pictures folder exists. The thumbnail grid's viewport then paints nothing over its dark background, because the model has no rows. I want the grid to keep its hint text itself and paint it centred in the viewport only while the thumbs model is empty. I prefer this to a separate label placed over the grid. A label would need its own geometry on every resize and its own show and hide logic, while a painted hint follows the model directly. The grid also needs a read accessor for the text, so a test can check the wording without scraping pixels for it.

The hint has to track the model, not the folder. If a folder's thumbnails arrive after it opens, the hint must vanish when rows appear. The viewport therefore has to repaint on row insertion, removal and model reset, not only when the folder changes. A folder that contains no photos should show the same hint, which is correct for a grid with nothing in it. The text must be light against the background so that it is actually legible.

The test pins down the first-start path. It asserts that the home folder has no Pictures directory, clears the stored last-open directory, builds the frame, and then checks that the grid's path is the home folder, that the model has zero rows, and that the hint text matches exactly. It also grabs the viewport and counts light pixels in a 40-pixel band around the middle. More than 20 means text was drawn. After it opens a folder holding two generated PNGs, the count must be zero, because the thumbnails probably sit near the top and the hint must be gone.